The music player's header pulls in the whole sound library header, so every file that includes it gets the library's declarations and rebuilds whenever that header changes. The player's header should compile on its own without the library's header.

Right now this header includes platform/sound.h even though it probably only needs the library's stream and sample handle types, most likely as pointers in private members. That pushes the whole sound library API into every file that includes the music player. Since the header only refers to FSOUND_STREAM and FSOUND_SAMPLE as opaque handles, I can forward-declare them as structs and drop the include. The implementation file still needs the real header, so I have to check that it includes platform/sound.h itself.

One catch is that the spectrum() comment relies on the library for its meaning: it returns kSpectrumBands values in the range 0 to 1. Callers now have to include platform/sound.h to get kSpectrumBands, so the comment should say where it comes from. Any file that used the library's names only through this header needs the include added directly. Forward declaration also only works if the library really defines these types as structs, so that needs checking. A full build will confirm all of this.